When `ostrevane default -o` names a folder, the hint about which file to name is chosen by checking whether the problem message begins with "is a folder". Rewording that message would silently drop the hint. Callers should be told what kind of problem happened, not just its wording, so the hint stays reliable.

Right now RunDefault passes a plain string to WriteWholeFile and then checks `problem.starts_with("is a folder")` to decide whether to suggest `-o <folder>/<settings file>`. This ties the hint to the exact wording in files.cpp. I'm changing ReadWholeFile and WriteWholeFile to fill a FileProblem that carries a kind (kMissing, kFolder, kOther) along with the words. That way RunDefault can test `problem.kind == FileProblem::kFolder` and print `problem.words`. I could keep a string and compare it against a shared constant, but that still matches on text, and every caller would have to agree on the wording. An enum avoids this.

Every caller of these functions must switch types, including swap, which prints `.words`. The suggested path should also use kSettingsFileName from settings.h in place of kDefaultSettingsFile, so this file needs that include. A test should check that writing to an existing directory prints the "such as -o" hint with the joined settings-file path, and that an existing-file failure without --force prints no hint.